Double-clicking in the layer list misbehaves. The first click toggles a layer's icon as expected, but the second press of the double-click then toggles it straight back, so the user sees no change. A double-click should count as one click, not two. The layer panel should also stay current by itself when the document's selection or objects change, so the main window no longer has to refresh it by hand.

Right now the list's mouseDoubleClickEvent passes left-button double-clicks on to QTreeWidget and accepts (swallows) the others. It sets no state, so the mouseReleaseEvent that follows does what it does after any click. It calls the base release, builds a per-row bool list over topLevelItemCount(), and probably compares it with the earlier state to report a toggle to FPanel. After a double-click the base class has already handled the second press, so this reporting flips the icon back. I'll add a member flag that the double-click handler sets. The release handler still calls the base release, then clears the flag and returns before computing rows. I keep the base call so Qt's own release handling still runs. I'd rather not filter by timing or compare item states, because the event order already tells me what happened. A test should double-click an icon and check that it ends up toggled once. It should also check that a plain click after a double-click still toggles.

For the other half, I'll add a constructor that takes the TScDocument and delegates to the plain one. It connects to TScDocument::Changed and calls Refresh(doc.Project()) when the change mask includes selection, objects or a single object. That needs the document header. The object-info and bitmap-tool panels get the same kind of constructor. Whoever creates the layer panel, probably the side panel, still needs a look so it passes the document in.